The shelf contents benchmark builds its own display stack before it can measure anything. It checks DISPLAY and the SDL backend's video readiness, sets the platform backend, creates the OpenGL view and graphics interface, installs a UI manager, and takes all of it down again in a set order at the end. This setup is tied to this one bench and is probably copied in other benches. The bench should instead open its window through a shared bench helper. Its output, its message when there is no display, and its measurements should stay the same.

Today main() in this bench makes a tSDLPlatformBackend and gives up with "needs a display (run under xvfb-run)" when DISPLAY is unset or mIsVideoReady() is false. Otherwise it calls qSetPlatformBackend, creates an OstrelOpenGLView of kWidth by kHeight titled "ShelfContents", makes the main window visible, and builds a tOpenGLGraphicsInterface and a tUIManager that it registers with mSetUIManager. At the end it resets the manager, then the graphics, then the view, and clears the platform backend. The bare-icons measurement loads the cover bitmap through the local graphics pointer.

None of this concerns shelf contents. It is window plumbing, and it probably appears in other benches too. I want a small RAII helper, tBenchUIWindow, with an mOpen(width, height, title) that returns false when no window is available. The object owns the backend, view, graphics and manager, and its destructor tears them down in the right order. I don't want a free setup function plus a matching teardown call, because every bench would have to keep the two in sync. Since the helper is declared at the top of main right after the verdict, it outlives every later local. Its destructor runs after the explicit cleanup that stays in main: clearing the screen, clearing the UI theme, and releasing the control libraries. That keeps the same order as today, where the manager was reset after those calls.

Once the local graphics pointer is gone, the cover bitmap has to come from tUIManager::mGetGraphicsInterface(). That only works if the helper registers its manager the same way the old code did, so mOpen must call mSetUIManager, and I need to confirm this in the helper. The failure path also has to behave as before: the same printed message, verdict.mFailed("a window"), and mFinish. That means mOpen has to cover the DISPLAY check as well as backend readiness. If mOpen fails partway, the destructor still has to clean up whatever it already built.

The direct includes of the OpenGL view, the graphics interface and the SDL backend go away and the helper's header takes their place. The bench still uses GL/gl.h directly, so that include stays. The checks are a run under xvfb-run that gives the same verdict as before and a run with no DISPLAY that still fails cleanly with the message.